The serial receive path reads incoming bytes into a temporary block on the reader thread and then copies them into the receive ring. Every received byte is copied twice. We want the driver to read straight into the ring's free space, with the same ordering guarantees for the consumer and no more bytes stored than fit.

At present, ReceiveQueued reads into the reader thread's stack block abyBlock, limited by the ring's GetFree, and then passes that block to StoreRx, which copies it in. The ring only accepts data through Write(pSrc, nLen), so a producer with no buffer of its own has no way in. I will split writing into two steps on the producer side. The first hands out a pointer to the next free byte and a length. That length is the room, but never past the end of storage, so the driver gets one contiguous piece and a wrap simply means another pass of the loop. The second step publishes n of those bytes with a release store of m_nWritePos after the bytes are in place. A consumer that acquires the index then sees the bytes.

Commit has to clamp n to the current span and return 0 for a full ring, zero capacity, or a negative n. The span has to return a null pointer when it is empty. In the reader, I still cap the request by UART_READ_BLOCK. I clamp dwGot to dwAsk before committing, and I report the stored count through NoteRxStored. An unfinished read must store nothing. The tests should pin down several cases: a span that stops at the storage end, commit clamping to the span, nothing visible before commit, the full and no-storage cases, and the multithreaded stream test run through spans as well as through Write.